When links are captured from a page, a link whose text is only blanks shows up as having no text. It is then dropped in the "with text" mode, or it is given its title as caption. Such a link does have text, an empty caption. The capture should treat it that way and never fall back to its title.

The capture script takes each link's text from innerText, and areas get an empty string. The engine's rendered text collapses a text made only of blanks, even a span holding a space and a line break, down to the empty string. The program then can't tell "  " apart from a link around an image alone, so it treats the blank link as textless. It likely substitutes the title, or omits the link when the mode keeps only links with text.

The fix stays inside the script. When innerText is empty and textContent matches /^\s+$/, I take textContent as the text, keeping the blanks as the document holds them. Checking textContent on its own isn't enough. An image-only link has empty textContent and must keep falling back to its title, and an empty anchor must do the same. Areas stay empty because their textContent is empty, so the check does not match them. The comment above the script needs to describe this rule too. A test page should cover blanks, a blank span, an image-only link, padded words and an empty anchor. It should check the captions (empty, "Logo", empty, "Word", "Empty") and check that the with-text mode keeps exactly the blank, span and word links.